When text is pasted or dropped into a frequency or tone entry, the key filter silently drops the characters it refuses. A paste like "4x0y3.1z2345678" quietly becomes a different frequency. A paste or drop that the filter would alter should instead be refused whole. The entry should stay unchanged, beep, and show the reason beside itself, so a wrong value is never entered without notice.

Right now every route in goes through insertFiltered: keyboard paste, the context menu's paste, middle-button paste and drops. insertFiltered inserts each character the filter accepts, under a signal blocker, and emits textEdited once. That is right for typing and input-method commits. For a paste it is wrong, because dropped characters or truncation past the length limit change the value itself. I am keeping insertFiltered for typed and input-method text. I am factoring its loop into a private insertThroughFilter that returns the kept characters. A separate pasteFiltered saves the text, cursor and selection, and runs that loop. It then asks FormState::entryPasteRefusal whether the offered text, the kept text and the result count as a refusal. The decision belongs there, not in the widget, because the editor's paste rule lives in FormState.

On refusal I restore the text, and the selection or cursor, with signals blocked. Then I beep, show a tooltip under the field and emit pasteRefused so callers can react. An accepted paste still emits textEdited only when the text changed. A trailing newline, as in "462.125\n", probably has to be tolerated. The test should pin this down: typed and input-method text are filtered, a garbled paste or drop leaves the entry unchanged, clean numbers go through, and a paste with two decimal points is refused.